The Copy/Move destination dialog opens with whatever path was stored last, even when that is empty, just "/", or a folder that no longer exists. The Browse button has the same flaw: if the box does not hold a real folder it starts the picker nowhere useful, and typing "/" sends it to the root. I want the dialog and the folder picker to start at the last destination only when it is a real, non-root folder, and otherwise at the user's home folder. Paths that are not valid UTF-8 should also round-trip through the box and the history unchanged.

Right now the constructor fills the path box straight from last_path with QString::fromStdString. A stale or empty value therefore shows up as it is, and a bare "/" invites a copy to the root. Browse uses IsDirectory on the box text and falls back to an empty start. That means "/" is accepted as a start, and anything else leaves the decision to the picker. Every conversion goes through fromStdString and toStdString, which treat the bytes as UTF-8, so a folder name with other bytes is mangled when done() writes the history back and when it calls CloseDestinationDialog.

The start-folder rule belongs next to ResolveDestinationFolder in the destination-folder code, so I will add DestinationStartFolder(last_path, home) there. It resolves the stored path against home. It returns the resolved folder only when there is no problem, the folder has some character other than '/', and IsDirectory confirms it. In every other case it returns home. The constructor and Browse both call it, with PathBytes(QDir::homePath()) as home, so the two entry points cannot drift apart. Only Browse passes the current box text. I could put the check inline in the dialog, but then the root and empty cases would need duplicating, and the rule would sit outside the code that already defines what a valid destination is. That is why I prefer the shared helper. The file_ops include then drops out of this file.

For the encoding issue I switch every QString and std::string crossing to PathQString and PathBytes. That covers the initial text, the history items, the collected history and the text handed to CloseDestinationDialog.

The tests need a controlled home, so the fixture points HOME at a temp directory and restores it afterwards, and it makes last_path_ a real directory. The checks are as follows. A stored value of "", "/" or "/no/such/folder" must open on home. A real last folder must open as that folder. Browse from "/" must start the picker at home, and Browse from the real folder must start there. Both of these show up in the fake prompts' folder_starts.